Sounds played through the PulseAudio output arrive noticeably late. The stream asks the server for a buffer as deep as the whole write-ahead window of a long sound, so something written "now" can sit behind a long queue before it is heard. Separately, the back-to-back chaining of sounds from the previous end often gets abandoned during quiet stretches, which makes consecutive sounds drift. The output should play new sounds within a few tens of milliseconds and keep chaining consecutive sounds.

Today connect() builds a pa_buffer_attr whose tlength is derived from kWriteAheadSeconds, two seconds of audio, and connects with only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. That tells the server we are happy with a target buffer of two seconds, so the sink's latency and the delay before a fresh write is heard can grow to match. The write-ahead window is meant to limit how much of a long sound we hand over in one go, not to set how long the server lets audio wait in line. The two concepts got conflated in one constant.

I want a separate kTargetLatencySeconds of 25 ms feeding tlength, and I want to add PA_STREAM_ADJUST_LATENCY so the server really configures the sink toward that total latency instead of treating tlength as just the buffer size. kWriteAheadSeconds stays for its own job; the server requests the rest of a long sound as it drains, so writing further ahead than tlength still works as the comment describes. prebuf remains 0 and minreq and maxlength stay at the server defaults.

The chaining check is the second issue. kChainAgreementSeconds is 5 ms, but with interpolated timing the reported position wanders by a few milliseconds across seconds of silence, so the chain from the last end gets thrown away when it should be kept. I am widening it to 20 ms, still under the 25 ms target latency, which should probably be kept true. A test should pin the onset delay of a sound written after idle to near the target, and check that sounds queued after a long silence still chain to the previous end.